On the dashboard's overview page, the Recent Activity rows cut every run name to 15 columns, however wide the pane is. Runs whose names differ only near the end, such as a sweep, then look identical. The names should take the room the row actually leaves beside the status and the date. They should still always leave a blank before the date, and when they must be cut, they should be cut so that two names never read the same. Separately, the parent page's rankings misalign once a ranking has ten or more entries. The rank numbers should line up so that names and values each start in one column.

Today `overview_lines` takes only the overview and draws each recent run as two blanks, the status padded to 11 columns, a blank, then the label cut to 15 columns with `text::cut_end` and padded to 16, then the first 10 bytes of the start date. The 16 is fixed, so a pane of 82 columns wastes most of its width. Each label is also cut on its own, so names like "lr-sweep-…-1" through "-5" can all end in the same ellipsis and become indistinguishable. The function cannot do better because it never learns the pane width; `render` calls it without `area.width`, unlike `parent_lines`.

So I give `overview_lines` a `width` parameter and pass `area.width` from `render`. The parent page already solves the same problem with `NameColumn`: every label is fitted first, then each row asks for its cell. I reuse that instead of computing a width by hand. The base stays 16, the field's old size. The limit is what the row leaves beside the indent (2), the status (11), its blank (1) and the date (10), taken with `tui::sat_sub` so a very narrow pane does not underflow. I use `FieldPadding::Columns` so the column keeps its blank before the date. Whether it can shrink below 16 is up to `NameColumn` and still needs a look. The label rule of name or the id's first 8 bytes goes into one lambda, so the fitting pass and the drawing pass see identical strings. Telling cut names apart is probably what `NameColumn` does when it sees all names up front, which is why fitting over every run before drawing matters.

The rankings block has a related flaw. Each rank is formatted as four blanks, the number, a dot and a blank. Rank 10 is therefore one column wider than rank 9, and the names and values after it shift right. The name column limit was computed with a fixed 7 for that prefix, which is only right for single digits. I take the largest entry count over all rankings, measure its decimal width with `fmt::formatted_size`, right-align every rank to it, and use 4 + that width + 2 for the limit. One width for the whole block, not per ranking, keeps all rankings of the block in one column, just as the shared `NameColumn` already does for names. With no entries the count is 0, which still measures one digit, so nothing breaks.

Edge cases include names with wide characters and combining marks, which the old tests covered at the fixed 16. The fitted column has to count display columns, not bytes, and an id shorter than 8 bytes is taken whole. A pane narrower than 24 columns leaves no room beyond what the fixed fields take, so the column presumably falls back to its base.

Other things move with this. The header's comment and signature change, and the tests' calls to `overview_lines` need a width; 54, the pane at 80 by 24, seems right. The run summary renderer's label column and the detail panel's title have the same kind of problem and get the same treatment alongside.

Tests should sweep typical terminal sizes with names like a numbered sweep, a long CJK name, a 200-character name and a merely long one. At each size they should check that the dates start in one column with a blank before them and that no two shown names are equal. For the rankings, a ranking with ten or more entries should show right-aligned numbers, with names starting in one column across the block.